The history windows (frmYingKui, frmYingKuiEdit and their shared HistoryWindow base) still take and hold the whole Ledger. The other windows that work on the ledger are being moved onto a ledger context. These two should follow, so that every window is built from one common object and none is left behind on the old type.

Today HistoryWindow keeps a Ledger& named ledger_, and its protected constructor takes a Ledger&. frmYingKui and frmYingKuiEdit pass their Ledger& argument straight through to it. The header only forward-declares Ledger, and the .cpp includes ledger/Ledger.h. The dialogs around them (DefEditDialog, CusEditDialog, CusAddDialog, frmYkarr, frmDuiJiang, frmLshm and their show helpers) are switching to LedgerContext. If the history windows stay on Ledger, callers have to hand over two kinds of objects.

I'll change the forward declaration, the three constructors and the member to LedgerContext, and switch the include in the .cpp to ledger/LedgerContext.h. Nothing else in the constructor bodies depends on the type. The one real use is frmYingKui::Command1Click, which passes ledger_ to historyOf. So historyOf, and any helper frmYingKuiEdit uses to delete and relist rows, probably must accept a LedgerContext&. That still needs a look. The places that construct these windows will need updating too.

Behaviour should stay the same. A test should open both windows on a LedgerContext and check two things: the customer and total listings for a period range, and that deleting the chosen periods leaves the same rows as before.